Repainting the whiteboard is slow once a board holds many shapes. Every repaint redraws every stored shape on the current board, even when the shapes have not changed at all. This happens, for example, while the user drags a new stroke across a full board and only the live stroke moves. The result is visible lag while drawing on busy boards. What I want is for a repaint in which the stored shapes, the widget and canvas sizes, the zoom and the pan are all unchanged to be cheap. Drawing must look exactly as it does now.

Today `WhiteBoardWidget::paintEvent` takes the model lock with `Lock()`, translates and scales a widget painter by pan and zoom, and calls `Draw` on every shape in the board's stack. It then draws the live shapes on top. It also paints a transparent rect first, which does nothing useful. Any `update()` triggered by mouse movement pays for the whole stack, so a drag over a full board costs as much per frame as drawing the full board.

I will render the committed shapes into an offscreen `QImage` at the device pixel ratio and keep it. On each paint I blit the image and then draw only `m_live` over it, with the pan and zoom transform applied. The cache is valid only for a key of the board id, the widget size, the canvas size (shapes map through `m_canvas`), the zoom, the pan, and a model revision. The model has no way to say "nothing changed", so I am adding a revision counter. Every guard bumps it when it releases the lock, except reading guards such as those opened with the new `Read()`. `TakeOutgoing` only pops from the outgoing queue, so it can use a reading guard and leave the stacks' revision alone.

This is deliberately coarse: any writing guard invalidates the cache even if it changed nothing. That is fine, because a needless redraw is correct, while a missed invalidation would show stale shapes. The alternative, asking every mutator to flag changes, would be easy to get wrong. Painting itself must use `Read()`. Painting assigns `shape->m_canvas` when it is null, but that only fills in the view and does not change the stacks. `OnCleanUp` should drop the image. Other per-frame costs still need a look. In `Shape::PreparePainter`, using `Qt::NoBrush` for a fully transparent fill avoids a pointless fill.

A test should show three things. Two paints without model changes keep the same revision and skip redrawing the shapes. A local edit, or a change in size, zoom or pan, rebuilds the cache. Live strokes still appear on top at the correct transform.